The source does not follow one layout style. Trailing comments have two spaces before them in some places and one in others. Some declarations and expressions run far past the line width the rest of the code keeps to. Everything should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable.

In this header, the trailing comments on mssx_outcome's errors and messages, and on mssx_login's user and database, are padded with two spaces before the slashes, or more where they are aligned. The declaration of bulk_insert on mssx_connection is a single very long line. The other sources show the same drift. There are long toupper comparisons in like, long ternaries in odbc_of, long parameter lists such as tables_passing, one-line function bodies such as cell, and reserved-word sets laid out by hand. A uniform formatter pass fixes all of it at once, which beats hand-editing file by file.

Nothing semantic may move. The member names, their defaults (integrated = false, rows_affected = -1), the comment text and the bulk_insert signature must all stay the same, with only whitespace and line breaks changing. I wrap the bulk_insert parameters with a continuation aligned under the first parameter. The check afterwards is just that the project builds and the existing tests still pass unchanged.